In the Declare check listing, rows for procedure heads repeat themselves. The fourth column holds a label made of the head's own line number and text, so it only duplicates the line and text columns beside it. That column should stay empty for head rows, and the tests should expect it empty.

Right now `DeclareCheck::WriteHead` passes `Label(procedure)` as the label of each head row. That produces cells like "13 Procedure Other(a.i, b.i)" and "9 Procedure Late(v)", which restate the first two columns. The unused listing has the same redundancy for its procedure findings, and its test is being changed to expect an empty label too. So the goal is consistent: a row that already is the procedure head does not name it again. I'll pass an empty string as the label in `WriteHead` rather than reshaping the label. The callee listing still needs a label, because there it names a different procedure from the call line. `Label` may lose its last caller here, so I need to check whether anything else uses it.

The test should pin the empty fourth cell on both kinds of head row. One is the differing procedure's head row with no reason text. The other is the "missing" row. Declare rows, call rows and the summary row stay as they are. The head rows' files and line numbers stay unchanged.